The benchmark no longer measures what a user meets now that the lookup lists are made behind the main window after start-up. Keystroke timings can fall before or after the lists exist, start-up reports only the time to the window, and the definitions' words have no figures of their own. The keystroke results are also hard to read: there is no per-kind view of the typical and worst keystroke, of what was typed at the worst one, or of how the program's selective searches compare with the indexed copy. The benchmark should report all of this.

Today the keystroke benchmark activates the main window, focuses the search box and starts timing at once. With the index now able to make its lookup lists on a thread after the window shows, the first keystrokes might run before those lists exist, while the searches read the arrays whole. That mixes two regimes in one group and makes the numbers depend on how fast the thread happens to be. A user normally types a moment after the window appears, so I want the keystrokes timed with the lists already made. In the setup, after fetching the SearchIndex for the dictionary's database handle, I call waitForLists before activating the window.

Start-up needs the same split. The --startup mode prints one number, the time to the main window. I keep that first figure and add a second one: the time since main once waitForLists returns on the index behind the started windows. That means holding on to the Startup that run.start returns instead of only testing it. In the parent, each fresh process's output becomes its first value in starts and its second, when there is one, in a new listsMade vector, printed as a "lookup lists made behind" line under the start-up line. Splitting by position matters, because the old loop appended every value from a process into starts and would fold the second figure into the first.

The definitions' words get their own mode, --definitions. It opens the database, fetches the index, calls prepareDefinitions and prints the definitions' build time, their memory in MB and the process's peak memory. Any failure along the way returns 1, as the other modes do.

For the keystroke summary, each Sample needs to know what was typed. I add a typed field to Sample and set it from edit->text() right after recording in the key-sending helper. That helper now returns early when there is no group instead of recording conditionally. Every other aggregate initialization of Sample (the record helper, the quiz questions, the links) needs an extra empty value for the new field. When typed is empty, typedOf falls back to the first statement's first bound value with the percent signs removed, which recovers the typed text from a LIKE pattern. Samples that ran nothing, or whose first statement has no values, give an empty string.

The summary walks the groups whose names end in "keystroke". For each it prints the median, the largest sample, their ratio (zero when the median is zero) and the text typed at the largest, in quotes. The comparison with the indexed copy only makes sense where the statements can be rerun on it. So I require withBare and g.reruns, and skip the folded and suggestions groups, whose statements the copy does not model the same way. Within that, only samples whose typed text has three characters or more count as selective. For each of those I rerun every statement once on the indexed copy through runBare and indexedSql and sum the times, then report the count, both medians and their ratio. A group with no such samples prints dashes, so the columns stay aligned.

To check this I would run with samples and confirm the largest keystroke's quoted text matches what BENCH_SAMPLES shows, that --startup's second figure never falls below its first, and that --definitions prints three numbers on a real install. The tests pinning the index behaviour itself, lists made later and definitions read on their own thread, sit with the index code.